TranscriptDigest objects can be built with interim, total_events and side_effecting_count, but in Python those values can't be read back as attributes after construction. Scripts that check whether a digest is interim, or how many events and side-effecting events it covers, have no direct way to get at them. These three should be readable properties on the object.

The kTranscriptDigest description already binds trajectory_id, title and summary as positional text arguments. total_events and side_effecting_count are positional U32s, and interim is a keyword defaulting to "False". Those entries only cover construction. The describe call holds no prop entries for these three members, so I expect the Python object offers no getters for them. I'll add prop("interim", ...), prop("total_events", ...) and prop("side_effecting_count", ...), each pointing at the existing TranscriptDigest member. That way the read side uses the same fields the constructor writes and needs no separate storage or accessor functions.

The order of entries in describe may matter for positional binding. I'll probably place the new props so the positional argument sequence is unchanged, but I should confirm how describe treats a prop placed between pos entries. I'll also check that prop supports bool and uint32 members and that the type stub or docs list the new attributes. A test should build a digest with interim=True and non-zero counts and read all three back. It should also check that interim reads False when omitted and that positional construction still works.